The link engine's stage is assigned directly wherever it changes, so nothing checks that a change is legal. A wrong jump, such as Idle to Running, would go unnoticed. Every stage change should be checked against one documented list of allowed changes, and a debug build should fail loudly on any other.

Today the stage enum sits in the engine header. The header comment lists the states and what moves between them. Each handler writes FStage itself: OpenPort sets Opening, PortOpened sets Identifying, ContinueAfterIdentification sets Running in four cases, and the close and time-out paths set Closing or Idle. Because the list lives only in prose, a wrong assignment compiles and runs without any sign. I am moving the stage enum into its own header next to a transition table and an event enum, with NextStage(stage, event) returning an optional next stage. One private method, Enter(event), becomes the only writer of FStage. It asserts when the table has no entry for the pair, and in release builds it leaves the stage as it is instead of guessing.

Each direct write becomes a named event: Start, Refused, Close, PortOpened, Identified, PortClosed, GaveUp. ClosePort keeps its Idle guard, so Close is never sent from Idle. FormCloseQuery sends Close without that guard, so I still need to check that the table covers Close from every stage it can be called in. The same goes for the Tick time-out path. A test should walk every table entry through NextStage and confirm that pairs not in the table, such as Identified from Idle, give no next stage.